The conversion progress works out how many seconds are left, but there is no shared way to show that as a readable "hours:minutes:seconds" text. A day or more, or an estimate that cannot be made (a negative value), should show nothing rather than a wrapped or nonsense time. The formatting and its edge cases need tests.

Today overallProgress fills secondsLeft as elapsed * (weight - done) / done. The tests already cover that and percentDone, but nothing turns the seconds into display text. The CLI code probably still takes this from its own timeleft helper, whose include is dropping, so I am putting one formatter next to overallProgress in the conversion progress code, with a declaration in its header. I build a QTime from the hours, minutes and seconds and let toString print it. I cap the hour at 24 with qMin before the int cast. That makes any span of a day or more an invalid QTime, which prints as an empty string. A plain cast could wrap a huge 64-bit value back into a valid hour, and the cap avoids that. Negative input returns empty at once.

In this test file I am adding timeLeft_data and timeLeft as data-driven private slots beside the existing ones. They need to pin down 20 seconds as "00:00:20", zero as "00:00:00", 3661 as "01:01:01" so that every unit carries, and 86399 as "23:59:59" as the last valid value. They also need 86400 and 9900000000 to come out empty, the second being a value that only fits in 64 bits, and -1 to come out empty too.